Several vote tests each carry their own copy of the same helpers. Each one finds the "]投票実行" blocks in a day log and takes their vote lines. Some also write a sh plug-in that records what it is handed, read back the placed votes, or wait for the vote lock to come free. The copies have already started to drift. Some keep the block entry and some drop it, and the wait loops use different bounds. I want the tests to share one definition of each helper, so that a change to the log or plug-in format is made in one place and every test reads the logs the same way.

In this queue test fixture, `blocks` scans the log for lines that end in "]投票実行". For each one, it gathers the lines from three past that entry up to the next "***". It returns pairs of the entry line and those vote lines. The kill test's `logged` does the same scan but keeps only the lines. The CLI test's `blockLines` does it again over a JSON "dayLog" array and merges every block into one flat list. Each test also has its own plug-in script setup and lock-polling loop. I want one support header that provides a vote-block parser, a recording plug-in installer, a placed-vote reader and a lock wait. The test files then include it.

For this file, I will keep `blocks` as a thin static wrapper that forwards to the shared `voteBlocks`. That way the call sites stay readable and the tests keep their names. The pair type I have been spelling out becomes a named `VoteBlock`, and the two expectations using the long pair-vector type become much shorter. I could delete the wrapper and call the shared function directly. But the fixture method reads naturally inside `EXPECT_EQ`, and keeping it means only the type name changes at the call sites. For brace-initialised expected values to keep comparing equal, `VoteBlock` has to support brace construction from an entry string and a list of lines, and it needs `operator==`. A plain pair alias or an aggregate with a defaulted comparison would do. I need to check this when I write the header.

The shared parser must behave exactly like the old loop. The bound `i + 3 < log.size()` stays, and so do the stop at "***" and the rule that lines start three after the entry. If it changes, a truncated block at the end of the log could be counted differently. The kill test and the CLI test change in the same step. They drop their own copies and call the shared parser, installer, placed-vote reader and lock wait instead. The CLI JSON variant probably needs a conversion from the "dayLog" array before it can use the same parser, and I still need to check that.

No new behaviour is under test here. The existing expectations must still pass unchanged. The queue test checks two blocks in order, and the on-disk-before-start test checks one block inside the launcher callback. Those tests are what pin down that the shared parser matches the old one.